When a key rebuild on a table finds that another station has the file busy, it correctly reports Locked. However, it leaves a "duplicates" side file in the data directory even though nothing was set aside. Users then find a stray, misleading file next to their data. A busy file should leave the directory exactly as it was, and a retry should succeed cleanly once the other writer lets go.

In rebuildKeys, the gentle path runs inside withOwnConnection. It calls attachSide and then BEGIN EXCLUSIVE. If either fails, the lambda returns straight away and skips detachSide(sideExisted). Most likely it is detachSide that deletes a side file which did not exist before, so a Locked result from BEGIN EXCLUSIVE leaves the newly created duplicates file on disk. rebuildByCopy already handles this: when attach or begin fails, it detaches before returning. After that, the two paths are the same sequence: attach, begin exclusive, makeKeys, commit, and on failure roll back and zero m_repair.setAside, then detach.

Patching the early return in rebuildKeys would leave two copies of this sequence that could drift apart again. Instead I will pull the sequence into a single member, makeKeysBesideSide(dropFirst, sideExisted). The gentle path calls it with true. rebuildByCopy runs its VACUUM first and then calls it with false. The detach then happens on every exit that follows a successful attach.

The test opens a second raw sqlite3 connection holding BEGIN IMMEDIATE, lowers Table's default wait to 50 ms with a scoped guard, and expects rebuildKeys to return Code::Locked. Once the other connection rolls back and closes, no file matching *duplicates* may remain. A second rebuild must then return 0 and still leave no side file, because on a fresh table nothing should be set aside.